The header comment for the sun glare and flare effect is five lines and a little wordy. It should be shortened to match the tighter headers in the other render and UI headers. The facts must stay: the depth test at the sun's pixel, the easing rates of 7 per second in and 3 out, and the five sprites running from k = 0 to k = 1 in NDC.

Right now the header says that the sun is projected to the screen and that the frame's depth at that pixel decides whether the scene hides it. It says the visibility (0..1) eases toward that verdict at 7 per second in and 3 per second out. It also says five additive sprites sit on the line from the sun (k = 0) through the screen centre (k = 1), in NDC. The projection step is already implied by "the sun's pixel", so I can drop it and shrink the whole comment to four lines. I'm also doing the same trim on the spark pool and 2D drawer headers.

The risk is losing a fact while compressing. The rates must stay tied to the right direction, 7 for in and 3 for out. The k endpoints must stay tied to the sun and the screen centre, and "in NDC" must stay. Only comment text changes, so no behaviour changes and there is nothing to test beyond the build still compiling.